When a late-bound property read as text comes back Null, Empty or as an unset object reference, the result follows whatever VariantChangeType does rather than what the automation runtime does. Script authors expect text assignment semantics here. Null should raise "Invalid use of Null", an unset object reference should raise the object-not-set error, and Empty should read as empty text.

LateBound::GetText fetches the property through Get. If the value is not already a BSTR, it calls VariantChangeType to coerce it in place and sends any failure through CheckOutside. That makes the outcome for VT_NULL, VT_EMPTY and null VT_DISPATCH or VT_UNKNOWN depend on the conversion routine's own rules and error codes. The caller then sees a generic conversion failure where the automation runtime would raise its specific error. I would rather not trust the converter here, especially on Wine, where behaviour differs.

So before coercing I check those cases explicitly. Null throws Error with "Invalid use of Null" and a new constant 0x800A005E, kept next to kMemberNotSupported. A null dispatch or unknown pointer throws Error::ObjectNotSet(). Empty returns empty text. A non-null object still goes through VariantChangeType as before, so default-member handling stays with the converter. Tests should pin each of the four variants: the two error codes, the empty result, and an ordinary non-BSTR value still converting.